The settings window test checks cosmetic details that are not behaviour: the window title, its minimum width and height, the section's title, the number of form rows and the hotkey label text. Any wording or layout tweak breaks it. The test should check only what matters: the window is fixed-size, has one section, and has a working hotkey recorder.

Right now the test opens the settings window through m_controller and checks several things. It compares the window title to "Settings" and requires the size to be at least 280 by 140. It checks that the single QGroupBox is titled "Settings", that its QFormLayout has exactly three rows, and that the label beside the recorder reads "Hotkey". None of these is behaviour. They only restate strings and layout choices, so rewording a label or adding a row to the form fails the test for no real reason. The other test suites that change alongside drop the same kind of assertions.

I will delete those checks and keep the ones that pin down behaviour. The window must become active. Its minimum size must equal its maximum size, which means it is fixed and cannot be resized. It must have exactly one section. Its RecorderField must use name storage, be bound to Name::togglePanel(), and show "Ctrl+Alt+Space". Once the form-row and hotkey label checks are gone, the QFormLayout cast and lookup have nothing left to do, so they go too. The QFormLayout and QLabel includes may then be unused and need a look. I won't replace the size floor with a looser bound, because the fixed-size check already covers resizing.